The battery switch test is one long script of clicks, master settings and checks. It is hard to read, hard to extend, and when a check fails the message does not say which click caused it. The overhead sound checks are also split awkwardly. A separate emergency lights test builds the whole overhead panel again only to count clicks, and the battery sound test checks the click count after almost every step. The suite should cover the same switch behaviour with less repetition, and every failure should point to the step that broke.

The current BatterySwitch test walks the switch through a long scripted sequence. Before most clicks it calls `masters(host, …)`, sometimes sets `Engine3Running`, then checks `host.events()` and `shown(host, *g)`. The cases are off to battery, battery to off, off to ground power with none available, ground power back to off, an engine keeping the masters on, and unreadable masters. Each case is five or six lines of the same pattern, and `lastMouseResult()` is checked only once. Some clicks are not checked at all. In the engine case, the `up` between the two `down`s asserts nothing. A failing `EXPECT_EQ` on events also gives no hint of which click produced it.

The behaviour is really a list of rows, so I want a table. Each row holds the click function (`up` or `down`), the three master values, the engine 3 value, the expected position and the expected events. The loop sets `Master1`, `Master2`, `Master3` and `Engine3Running` directly. It calls `host.clearLogs()` so every row is judged only on its own click, then clicks and checks `lastMouseResult()`, the events and the position. It streams `&s - steps` so a failure names the row. Setting the engine value on every row instead of toggling it in place makes each row self-contained. The cost is that every row must state `engine3`, including the NAN rows where I set it to 0. Rows that just stay put ("at the top it stays", "at the bottom it stays") become rows with an empty event list and an unchanged position. This also lets me assert the previously unchecked `up` with the engine running, which should give no events and position 2.

I considered keeping `masters()` in the loop. Setting the variables directly puts the engine value next to the masters, so I set them directly. The NAN rows keep the point that unreadable masters count as neither on nor off. The `up` and `down` pair with all masters NAN should send nothing and still move the switch to 2 and then 1.

In the overhead fixture test, the per-step click assertions (1 and 2) add little. I want the click count checked at the points that matter: after the silent click at the top, and at the end. I also drop the `runTicks(1)` before the off-to-battery click. I move the `playCalls` comparison after the second `up`, so that one check covers both the real click and the silent one at the top. Whether the hum stays unplayed without that tick depends on how the click decides power is present. That still needs a look when I run it, and if it fails the tick has to come back.

The separate EmergencyLights click test builds its own `Overhead` just to count clicks. I fold it into the end of the battery test and rename that test to say it covers the clicks too. Clicking down, up, up, down on a switch that moves only between 1 and 2 should add exactly two clicks. Since the battery part leaves the count at 3, the total is 5. That makes the combined count the thing to pin down, and the intermediate emergency counts and the final `EmergencyLightsSwitch` read go away. The switch's position itself is still covered by the separate EmergencyLights position test.

The same tightening applies elsewhere: landing light start-up cases become a table, and redundant sound, offset and callback checks are trimmed. The test here should pin down, per row, the events sent, the position shown and a zero mouse result.